The command-line tool's `excel` and `impuestos` commands only produce an .xlsx workbook, and `-o` is mandatory. People who feed the sheets into scripts, databases or other tools have to open the workbook and export each sheet by hand. I want a `--csv CARPETA_CSV` option on both commands that writes every sheet as its own UTF-8, RFC 4180 CSV file in that folder. It should work either beside the workbook or, when `-o` is left out, instead of it. A bad CSV folder should be reported before the long reading starts, and the run should end by listing the files it wrote.

Today `parse_options` treats `-o`/`--salida` and, for `impuestos`, `--rfc` as the only options that take a value. It refuses a run without `-o` ("falta el archivo de salida (-o)") and always appends ".xlsx" when the output lacks it. `run_command` calls `check_workbook_target(o.output)` before the reading and then hands `request.save_file` to the export pipeline. The only deliverable is the workbook. The export layer is getting CSV support: `ExportRequest::csv_folder`, `ExportResult::csv_files`, and a `CsvTables` writer that `write_tax_workbook` and the general export can feed. So this front end mostly needs to expose and wire that support.

In parsing, I add `--csv` to the value-taking options and store it in a new `Options::csv` field. An explicitly empty value is refused, because an empty string is how "no CSV" is represented further down and must not silently mean that. The requirement for output relaxes: a run needs `-o` or `--csv`, and only when both are absent does it fail, with a message naming both. The ".xlsx" suffix is appended only when an output was actually given. Otherwise an empty output would turn into a file named ".xlsx", and the pipeline's "CSV alone" path, which depends on an empty `save_file`, would never be taken. The existing repeated-option check probably covers `--csv` too, since it works on the option text generically. That still needs a look.

For the early checks, I check the workbook target only when there is an output. The CSV folder gets its own `check_csv_folder` from the CSV header, inside the same try block, so a failure is reported the same way and the run ends before hours of reading. The pipeline checks again on its side. It builds the `CsvTables` up front, and it still calls `check_workbook_target` when neither target is set. That case can't be reached from here, but keeping it there preserves the library's old behaviour for other callers.

Afterwards, on a finished run, I log a short summary of the files named in `result.csv_files`, in sheet order, before "Proceso concluido.". A small `csv_summary` helper joins them with commas. I considered printing each file as it is written, but the pipeline only reports the list at the end. The list matters because which sheets exist depends on the data and on `--sin-tipo-cambio`.

The help text changes as well. Each synopsis gets a second line for the CSV-only form, and the option descriptions explain "además (o, sin -o, en lugar) del libro". For `excel` the description names examples such as "Global.csv", and it is worth confirming that those names match what `CsvTables` produces. The exit codes stay the same. A CSV-only run with no CFDI should still end in the "nothing" status, because `write_tax_workbook` returns false before writing when its tables are empty.

Tests should pin down the following:
- `-o` alone behaves exactly as before, including the suffix.
- `--csv` alone is accepted and produces no workbook and no stray ".xlsx".
- Neither option gives the new refusal, and `--csv ""` is refused.
- `--csv` without a value gives "falta el valor de --csv".
- An unusable CSV folder fails before reading.
- Both options together give both outputs.
- The final log lists the CSV files.
- Cancelling a CSV-only `impuestos` run gives 130. The pipeline calls `abandon()` itself when there is no workbook, so cancelling depends on that call.